The test fixtures build measured data sets from a small helper type called `SetSpec`, and the name misleads. Next to the search criteria those same tests pass to the scan, with fields such as `.wettability`, "spec" reads like a specification or query. In fact it is only a list of ingredients: a few fields from which a fixture record is made and written to a data file. I want it renamed everywhere it is used, in the browser, command-line and search tests alike, to a name that says it is a recipe for building a set. Test behaviour and expectations must stay exactly as they are.

Across the test suites, fixture data files are built by handing `recordsOf` a system code and a list of `SetSpec` values, each filled through designated initializers such as `.wetting`, `.location`, `.lithology`, `.method`, `.k`, `.kabs`, `.swc`, `.sgc`, `.depth` and `.points`. `makeSet` turns a single one into a `MeasuredDataSet`. The browser tests use it to seed the WO, GO, GW and GC files before picking list entries and clicking buttons. The `db count`, `show` and `list` tests use it the same way, and so does the search test, which also feeds the encoded bytes into scans.

The trouble is only the name. In the search test, `SetSpec{.wetting = 1, ...}` sits a few lines above `count(WO, {.wettability = 1, ...})`, and it is easy to read both as kinds of specification, even though one describes stored data and the other describes what the scan should match. A local there is even called `specs`. The type really says how to cook up a fixture record, so "recipe" fits it better, and I'll rename the type to `SetRecipe`.

I could keep the old name as an alias for a while so the change lands in pieces. But these are all test files in one tree, and a second name would carry the same confusion forward. A single clean rename is cheap, so I'll do it in one go. The definition probably lives in a shared test-support header next to `recordsOf`, `makeSet` and `writeDataFile`, and that header has to change too, along with any helper signatures there that take the type. I still need to check every place that spells the name, and any comments or doc text that mention it.

The field names stay exactly as they are, so every designated initializer keeps working unchanged, including `SetRecipe{.points = {}}`, which writes the zero-count record that ends a scan. The constructs `std::vector<SetSpec>(40, SetSpec{})` and `const SetSpec sample{...}` become the same thing with the new name. In the search test I'll also rename the local `specs` to `recipes` so the old word doesn't survive as a variable. Where the longer name pushes a line past the formatter's width, as in the `IndexZeroMatchesEveryCode...`, `CapillaryPressure...` and `AStoredZeroCount...` cases, I'll let the formatter rewrap the call rather than hand-format it.

The raw damage suffixes like `Bytes().raw16(60).data` are untouched, and so is every expectation. That includes the captions such as `" 40"`, the exit statuses and the error text about CGBIN record 3. None of that depends on the helper's name.

Since nothing observable changes, no new test is needed. What pins this down is the existing browser, db, list and search suites compiling and passing with identical assertions, plus a search of the tree confirming that `SetSpec` no longer appears anywhere.